Today a scan whose project file stops being writable midway keeps going. This happens when the disk fills up, the file turns read-only, or the disk reports an error. Every later write fails quietly, and the user never learns why the results are incomplete. A thread from an earlier scan can also outlive its replacement, still post messages to the window, touch the project file, or clear the next scan's stop request. The scan should stop with one clear explanation, and a finished scan's thread should go fully quiet.

Right now the thread only checks GLOBALS::STOPThreads in drain, and Failed covers only a project file that could not be created. When the store's writes fail later, nothing stops the scan. The destructor also clears STOPThreads unconditionally, so a thread released late can undo a Stop meant for the scan that replaced it. The cause is that the thread has no notion of "this file is unusable" and no way to be ended while others still hold it. I will let the store call back with its first error that no later write can cure. That sets an unwritable flag and marks the scan failed. The cause text comes from the low byte of the code: full, read-only, or a general disk error. The cause is told once, using the shared failure record the owner hands over before start.

A single stopWanted check then folds in Stop, the unwritable state, and retirement. If even the rules and start URL cannot be written in firstRun, the scan never begins and reports kDBFailed. For ending a thread I add Retire rather than relying on the destructor alone. That is because the shared_ptr may linger, so I detach the receiver and the store's callbacks and clear the queue right away. If Retire is asked on the thread itself, Kill cannot run there. So the rest is posted to the main flow through weak_from_this, which needs enable_shared_from_this.

AddQueue waits for the semaphore, and that wait runs other events, so it must recheck the retired state after acquiring it and after writing. The destructor should clear STOPThreads only when no new thread is current. Tests should pin down these cases: a full or read-only disk ends the scan with exactly one message, Retire called from inside the body unwinds cleanly, and an old thread never clears the new scan's stop request.